When the form loses activation to another window and is then activated again, the keyboard focus should go back to the control that last had it, such as the memo. Today the form's focus memory is spread across two fields and two handlers, and it depends on reading the focus at the moment of deactivation. Returning to the form should reliably land the caret where the user left it, and the first control in the tab order should still get the focus on first show. The control ID base is only used by the form, so it should live with the form.

Today the form remembers focus in two places. `firstFocus_` is a `TWinControl*` set by `SetTabOrder`. `lastFocus_` is an HWND that the window procedure fills in only when `WM_ACTIVATE` arrives with `WA_INACTIVE`: at that point the handler calls `GetFocus()` and keeps the result if it is a child of the form. On any other activation it calls `SetFocus(lastFocus_)` and returns 0, which skips `DefWindowProc`. `WM_SETFOCUS` does the same `SetFocus`. `Show` also copies `firstFocus_` into `lastFocus_` when nothing has been recorded yet. So restoring the focus happens in two handlers, and remembering it depends on what `GetFocus` returns during deactivation. That is fragile, because the remembered control depends on message ordering rather than on where the focus actually went.

I would rather record the focus at the moment it arrives. The form already handles `EN_SETFOCUS` and `BN_SETFOCUS` in `WM_COMMAND` to scroll the control into view, and there the index is already bounds-checked against `controls_`. Setting `lastFocus_` to that control's handle at the same spot keeps the memory current whenever Tab, a click or code moves the focus to an edit or a button. It needs no query at deactivation time. Then I can drop the `WM_ACTIVATE` case entirely. `DefWindowProc` gives the focus to the form window on activation, and the existing `WM_SETFOCUS` handler passes it on to `lastFocus_`. That leaves one path for restoring the focus instead of two. I'll put a comment on `WM_SETFOCUS` to say so.

`firstFocus_` is then redundant. `SetTabOrder` can write the first control's handle straight into `lastFocus_`. The header comment should say the field holds either the control that had the focus last or the one that is to have it first. `Show` then just calls `SetFocus(lastFocus_)` when it is set, and the fallback line goes away. One point to confirm: `Handle()` must be valid when `SetTabOrder` runs. It probably is, since the controls are created before the tab order is given.

There are edge cases. The `IsWindow` check on `lastFocus_` stays, so a destroyed control is not focused. Only controls that send `EN_SETFOCUS` or `BN_SETFOCUS` update the memory. If the form can hold other focusable kinds, such as list or combo boxes with their own set-focus codes, I need to look at whether they should be added. Otherwise they would be forgotten on reactivation. Calling `SetTabOrder` after the user has moved the focus would overwrite the memory, but that matches its meaning of "focus this first". While here, I'll drop the `default: break;` and a couple of comments that say nothing the code doesn't.

`kFirstControlId` is only used by `Adopt` and by the `WM_COMMAND` decoding in this file. So I'll move it out of the shared `forms::win32` header into this file's anonymous namespace, with its comment. I should grep to make sure nothing else refers to `forms::win32::kFirstControlId` before removing it from the header.

The test should pin down the user-visible behaviour. Put the focus on `Memo1`, then create a visible popup and activate it. After pumping messages, the focus must have left the memo. Then activate the form again, pump, and check that `GetFocus()` is the memo's handle. Destroy the popup afterwards. The existing Tab-order test still covers that notifications keep flowing through `WM_COMMAND`.